The runtime's option readers and level accessors carry duplicated code. VaOptionReader and VaListOptionReader each hold their own va_list, their own va_copy/va_end handling and six near-identical va_arg readers, even though the only real difference is that one of them hands back a named first code before it reads the list. Runtime::Type and Runtime::Code also both spell out the same five-line INTERNAL 122 report for a level outside 0..1. I want each of these written once, so that a fix to va_list handling or to the bad-level report only has to be made in one place. Behaviour must not change.

Today VaOptionReader derives straight from OptionReader. It keeps its own va_list, calls va_copy in its constructor and va_end in its destructor, and overrides ReadCode, ReadInt, ReadReal, ReadString, ReadPointer and ReadFunction. Apart from ReadCode, whose first call returns first_ and sets firstRead_, every one of those overrides matches VaListOptionReader's version, which already wraps a va_list the same way. So va_list handling lives in two places and can drift apart.

The plan is to derive VaOptionReader from VaListOptionReader. I pass rt, fixedArgs and ap to the base constructor. The base then owns the only va_copy and va_end, and VaOptionReader loses its destructor and its ap_ member. Only ReadCode stays overridden: on the first call it sets firstRead_ and hands back first_, and after that it defers to VaListOptionReader::ReadCode. I also considered a shared template, or a flag on VaListOptionReader meaning "has a leading code". Inheritance fits better, because the header already treats the two readers as variants of one thing. A flag would make every VaListOptionReader user carry state it never needs. The header declaration has to move below VaListOptionReader so that the base class is complete. The constructor definitions in this file also go after VaListOptionReader's methods to keep the same order.

There are some edge cases. The base's ap_ is private, so the derived class must not touch it directly, and it doesn't need to because it only goes through the base ReadCode. Destruction still ends the va_list exactly once, now in the base destructor. The code sequence stays the same: the first call returns the named code, and every later code comes from va_arg(int) exactly as VaOptionReader did before. That holds provided VaListOptionReader::ReadCode reads the code with va_arg(int). I need to check that, because its body is not part of what I'm editing.

For the level accessors I'll add a file-local helper, PostBadLevel(Runtime&, int), in the anonymous namespace. It sets int 1 to 0, int 2 to 1, int 3 to the level and string 1 to "level", then posts NML_INTERNAL 122. Type and Code call it and still return 0. I'm keeping it as a free function and not a member so the class interface doesn't grow for what is only a private shortcut. This is only possible if SetInt, SetString and Post are reachable from outside the class, so I'll check their access in the header. If they aren't reachable, the helper has to become a private member instead.

Tests should pin down several things. An option list read through VaOptionReader must yield the named first code, then the remaining codes and values of every type in order, with no double va_end. VaListOptionReader behaviour must stay unchanged. Calling Type(2) or Code(-1) must post INTERNAL 122 with ints 0, 1 and the given level and the string "level", and return 0. Levels 0 and 1 must still return the stored values.